Test helpers that describe an indicator currently have to give both the indicator's name and a matching build function pointer. The two can drift apart silently. Tests should describe an indicator by its registered name and parameters alone, so each indicator is identified in one place.

Right now each helper here (sequential, countdown, combo) returns a Built made of a name string like "TdSequential", a pointer such as &build<TdSequential>, and the four unsigned parameters. The name and the template argument repeat the same fact. Nothing in these helpers checks that they agree, so a copy-paste slip could pair one name with another type's builder and go unnoticed. I want Built to carry only the name and parameters, with the builder found by name, probably through the indicator registry.

This file only needs those three helpers trimmed. Built's definition and whatever code reads its builder field live elsewhere and still need a look to confirm they now resolve by name. Every other test file that builds a Built with a pointer must change the same way. The ConstructionChecks tests should still pass as they are, which shows name lookup reaches the right indicator type. An unknown name should probably fail clearly.